While an instrument sends its printout, the transfer window shows only a progress bar. It gives no sign of how many readings have arrived or how long the reception has run. On a long or stalled transfer the user cannot tell whether data is still coming in. The window should show a live count of readings received and the elapsed time.

Today the Start1 transfer window has WarnText2, the progress bar, the pictures and the Esc hint. Nothing in it reports what has actually been received. The TransferHost interface probably needs a ShowReceived hook with a do-nothing default, so that other hosts are unaffected. BatchTransfer would count readings and call it at most every kReceivedShownEveryMs. The cross-thread wrapper should coalesce these calls the way SetProgress already does, so only the latest figures get posted. In Start1 I add a Received label under the picture row. It starts hidden, is shown on the first update, and calls FitOnScreen then if the window is visible, because the label changes the layout. HideTransferWindow hides and clears it so the next transfer does not show stale figures.

I put the formatting in a static ReceivedText so it can be tested without a window. It needs singular "reading" for 1, minutes unpadded, and seconds zero-padded to two digits, with elapsed time floored to whole seconds. A test should check that ReceivedText(1, 61999) gives "1 reading … 1:01". It should also check that a cut reception first shows "0 readings   Time: 0:00" and that the label is hidden once the window closes.